The state that numbers and scales the readings is not owned by the session that takes them. The window's public fields hold the next record number and the "scale set" flag, alongside the raw trend count and trend buffer, and the logging session only borrows them by reference. Any caller, tests included, can write these values directly and break the session's assumptions. The session should own its numbering and scale state and let others only read it or ask for a restart. The trend should be handled as a single unit rather than as a loose count and array. Behaviour must not change.

Today `LoggingSession` is built with a `TakingState &`. That struct holds `scaleInitialised`, `nextRecordNo`, `lastFunction`, `lastUnit` and `lightDotPos`, and the session hands it out through `state()`. The window's `WindowFields` exposes `nextRecordNo` and `scaleInitialised` directly, and probably backs that reference. Its `trendCount`, `trendBuffer` and `minMaxRestart` are separate public members. So `StartUp::load` clears `scaleInitialised` and `trendCount` by hand. `StartUp::activate` adds the writer's waiting count onto `nextRecordNo`, and the receive pipeline tests poke `nextRecordNo` to the edge of `kRecordLimit`. Nothing stops a stray write from putting the numbering out of step with the log.

I want the session to keep its taking state privately and offer narrow operations. `nextRecordNo()` reads the number, and `restartNumberingAt(next)` sets it when the log is counted, emptied or replaced. `resetScale()` makes the next reading set the scale again, and `lastFunction()` is there for readers. I prefer this to making `state()` return a const reference. Writers such as start-up and clear-all still need to change the numbering, and a named operation says why they are doing it. The trend count, values and extremes-restart flag belong together too, so they become one `trend` object in the fields. It exposes `count()`, `values()`, `store`/`advance`, `restart()` and `restartExtremes()`, and callers no longer keep a count and an array in step.

One behaviour has to stay exactly the same. In `activate`, the number was the record count plus the waiting count, because `setLogRecordCount` probably set `nextRecordNo` as a side effect and then `+=` added to it. With the field gone from the window, I read `recordCount()` once into a local, pass it to `setLogRecordCount`, and restart numbering at that plus `waitingCount()`. I still need to check what `setLogRecordCount` and the clear-all path did to `nextRecordNo`, and route them through the session as well. `StartUp` also needs the session injected, and while I'm in that constructor I'll rename `m_picture1` to `m_plot`, which says what the surface is.

In the receive pipeline tests the edge cases stay as they are. A garbage frame of thirty zero bytes leaves numbering at 0. Three readings give count 3 and next number 3, and an overload stores the scale maximum (130, or 40 for the light meter) in the trend. Clear screen empties the trend but not the grid, and a failed clear-all keeps numbering at 2 while a successful one goes back to 0. A stale `maxdb1` backup starting numbering at 99999 must still hold. So must the two record-limit paths: auto-backup resets numbering and trend to 0, and when the backup target is a directory, numbering goes on to `kRecordLimit`. The last test now uses `restartNumberingAt(kRecordLimit - 1)` instead of assigning the field.

The first test also asserted that `scaleInitialised` stayed false after the garbage frame. The session gives no reader for that flag, and I don't want to add one just for a test. The empty display value and the numbering that stays at 0 already show that no reading was taken, so I drop that assertion. The chart handler tests seed the trend with 10, 20, 30 through `store`/`advance` rather than writing the buffer and count. The start-up tests read numbering from the session and pass the session into the two hand-built `StartUp` instances.

The tests should pin down that every place that reads or restarts numbering gives the same numbers as before. They should also pin down that trend indexing through `values()` matches the old buffer positions. The main risk is the `activate` arithmetic and the clear-all path, and the assertions on 2, 0 and 99999 cover those.